The preview scenario test program starts its window differently from the real application. It skips the platform choice, the application-wide setup and the window palette that the shipped app applies. Its screenshot and its playback checks therefore may not match what users actually see. The scenario should bring the window up exactly as the application does, so the test exercises the real startup path.

Today the scenario's main builds a QApplication straight from argc/argv, constructs MainWindow with the image, shows it and starts pumping events. The application's own startup probably does more. It steers Qt toward the X11 platform before QApplication exists, it runs application-level initialisation afterwards, and it applies a palette to the main window. I want those steps in one shared header, app/AppSetup.h, as corvoPreferX11Platform, corvoInitApplication and corvoApplyWindowPalette, so the scenario calls the same code as the app rather than copying it. Order matters. The platform preference has to come before QApplication is constructed. Init comes right after construction. The palette is applied to the window before show(). The real main will need to use the same helpers, and that still needs a look.

While I'm in here, the playlist lookup searches for QAbstractItemView named "playlistView". If that view is really a table, I'll look it up as QTableView so the check fails when the widget type changes, and I'll swap the include to match. The test should still confirm two playlist rows and that both pictures appear in the PlayerWin area, now under the real palette and platform.